Several screenshot tests each repeat the same startup sequence: install services, initialize the app, size the main window to 1200 x 900 and wait for it to be exposed. That startup should be written once and shared, so that the tests stay identical and are easier to maintain.

The TaskSummaryScreenshot test currently calls Tovrin::InstallServices, then InitializeApp, resizes MainWindow to 1200 x 900 and asserts qWaitForWindowExposed. Only after that does it open the demo plan. The WPEditor commands screenshot and the DemoPlan fixture carry the same block. The helper header already does these steps inside OpenDemoChart and OpenDemoPlan. I'm splitting that common part into a StartOnScreen helper there. It returns false when the window never comes on screen, so each caller keeps an ASSERT_TRUE and still fails early.

In this test I replace the four startup steps with ASSERT_TRUE(StartOnScreen()). I keep the app and m references because the rest of the test still uses them, for example app.OpenDocument. The window size and the exposure wait do not change, so the screenshots should come out identical. The test file has to see the helper header. Probably it already includes it for ShotOf, but I should check.